The headless script driver cannot reach the View commands that have no Tag (Zoom In, Zoom Out, Reset to 1:1, Center image) or Exit, because `command` accepts only numbers. Scripts should be able to name these commands by their caption, ignoring case, and `state` should report the view origin and whether the image is centred. Exit should ask its question: No lets the script continue, and Yes closes every document and ends the script successfully.

Some other results also need fixing. A failed save should give the system's reason. Shrinking the undo ring should keep the newest snapshots instead of discarding them all. `params` should show real ranges and list the contour, edge-detector and grey-scale dialog values.

Today `command` in a script takes only an integer Tag. Any other argument, such as "new", fails with "is not a Tag". That leaves several menu entries out of reach of scripts: the View commands that carry no Tag, and Exit. I want `command` to fall back to a case-insensitive match on the caption of a command that has no Tag. Numbers keep resolving by Tag as before. The failure text should say what is now accepted: "neither a Tag nor the caption of a command without one". I limit the caption lookup to untagged commands on purpose. Tagged commands already have a unique, stable handle, and letting captions reach them would add ambiguity for no gain.

To make the view commands testable, `state` needs two new lines after zoom: `origin` and `centred`. With no document they print empty and 0, which is why the StartsEmpty expectation changes. The new caption test pins the behaviour down. From 100, two Zoom Ins give 400 and a Zoom Out gives 200, so each step doubles or halves. After the origin is set to 12 7, Reset to 1:1 gives zoom 100 and origin 0 0. Center image turns `centred` from 0 to 1. An unknown caption such as "Zoom sideways" fails the line with the new wording. The second call uses "zoom in" in lower case to fix case-insensitivity.

Exit is the odd one out, because it can end the run. It asks message 1. The test answers no first: the script goes on, and the second `new` leaves two documents. Then, with no answer queued, the default probably means Yes. The test expects every document closed, exit status ok, and the remaining lines never read, including a line that would not parse. The driver therefore has to stop reading input once Exit is confirmed, not just close documents.

Several expectations in this file follow from fixes elsewhere. The save error gains the system reason, as in ": No such file or directory". The workspace file tests make the same demand and also want the message shown to the user. Setting UndoBuffer/MaxBuff to 2 after four snapshots used to drop everything, leaving undo at 0. The sensible behaviour is to keep the newest two, so the expectation becomes 2. The workspace's format options are renamed to formatPreferences, to separate the user's preferences from the options a document was read with, so the lambdas in SetChangesWhatTheControlsChange follow the new name. Font/Size now reports a real range of 1..999 instead of "integer", matching the clamping the settings store applies to hand-edited values.

EveryParameterTakesItsListedValue counts every listed parameter. Since `params` will now also cover the contour, edge-detector and grey-scale dialogs, the expected count adds the sizes of their parameter tables, and the comment says so. Each of those entries must also accept its own listed value through `set`, which the loop already checks.

Finally, NoFileIsCreated used to assert that no settings file existed beforehand. That makes it depend on test order: another test or a previous run can leave the file behind. Removing the file first makes the test self-contained while still checking that the headless run does not create it.